The printf-style logging exports build several temporary strings for every line before writing it, even when the format is trivial. We want common simple formats written straight from caller-provided storage, with the file bytes identical to today's. The write lock these exports take should also wait for the log lock the same way the main handler does, so the two paths behave alike under contention.

Today the legacy path builds QStrings for the message, timestamp and line, then converts them to bytes before writing under `legacy_write_lock`. That guard calls `lockForWrite()` on the QReadWriteLock directly. It also carries its own ThreadSanitizer detection, a `QUILLMARK_THREAD_SANITIZER` macro, plus extern declarations of `__tsan_acquire` and `__tsan_release`, because Qt's lock is not instrumented. Now that the logger gains a byte-level write (`write_log_bytes`, fed by the fixed-buffer formatter), this guard sits on the hot path. I want it to wait the way the handler does, not differently. So I take the waiting from the shared `log_lock.h` through `lock_for_write`, and I use its `QUILLMARK_TSAN` macro instead of keeping a second copy of the sanitizer detection here. Keeping the local copy would let the two drift.

The shared header probably has to declare the `__tsan_*` functions under `QUILLMARK_TSAN`, or sanitizer builds stop compiling. That still needs a look. The order stays as it is: announce acquire after locking, and release before `unlock()`. A test should check that the guard excludes concurrent writers and that a ThreadSanitizer build sees no race across it. It should also check that lines from the fast path match the general expansion byte for byte.